When a browser is opened for a mail link, xdg-open's standard error currently goes straight to ours. It prints one line per browser it tries, and the mail-bearing URL can show up in full. That noise should become one short, readable log line, with the URL hidden.

Today openURL starts xdg-open with only descriptors 0, 1 and 2 and waits up to `wait`. A late finish is reaped on the run loop, and `laterFailure` learns any nonzero status. Because descriptor 2 is inherited, whatever the opener writes lands in our own standard error. xdg-open tries every browser it knows and writes one line for each, then says what it made of the URL last. The URL carries the whole mail, so the output can be long and can hold the message body. I want to capture that stream instead and log it once, when the opener ends.

I'll keep the summarising in a static, pure function, openerErrorSummary(output, url), so it can be tested without a process. It keeps the first and last lines, cuts each to a readable length, and replaces the URL with "<the URL>". Tests should pin down that empty output gives an empty string and nothing is logged. A single line must not come out doubled. A URL inside a line must be replaced, even where that line is later cut. Long lines must be cut. I also need to check that the capture pipe is still read and logged when an opener outlives the wait and is reaped later.